A compressed group or project file carries a declared size, and the zlib translator trusts it. It allocates a buffer of that size before inflating anything, so a tiny or damaged container that claims hundreds of megabytes makes the engine reserve that much memory just to refuse the file. The declared size should be treated as a claim only. Memory spent loading a container should follow what its compressed data can and does give. Oversized claims should fail with a clear error message, and the cost of the attempt should stay small.

Today TranslateFile reads the size block, builds a std::vector<char> of exactly that size, and calls uncompress into it. It rejects the file only afterwards, if the status is not Z_OK or the produced count differs from the size. The allocation happens before any check on the data. A container of a few dozen bytes can therefore claim 256 MB, and the loader pays for it in resident memory even though loading then fails with "Corrupt compressed data".

I want two defences. The first is a cheap upfront bound. Deflate cannot expand a byte of compressed input into more than 1032 bytes, so any size above compressedSize times that ratio is impossible. That case fails at once with a distinct "Size out of range" message. The bound alone is not enough, because a large noisy stream can legitimately allow a large claim. So the second defence replaces the one-shot uncompress with an inflate loop. The buffer starts at the smaller of the size and 64 KB and doubles as the stream fills it, capped at size plus one byte. That extra byte is how an overlong stream is detected without inflating it further. The call succeeds only on Z_STREAM_END with produced equal to size. A short stream, an overlong stream and corrupt data all still report "Corrupt compressed data". The caller keeps handing translated.data() and size to SetBuffer, so the translator's contract with the loader stays the same.

Edge cases I need to watch: a size of zero, which makes the initial room zero, and the first resize leaves it at zero bytes because doubling zero gives zero; the 64-bit arithmetic in the ratio check, so the multiplication cannot overflow; and the uInt casts, which are fine at these sizes. The header comment about the declared size bounding memory has to be reworded.

The test should pin down both paths. A tiny container claiming 256 MB should give "Size out of range". 300 KB of random noise, which does not compress and so passes the ratio check, with the same claim should give "Corrupt compressed data". In both cases the growth of peak resident memory, measured through getrusage, should stay under 64 MB.